When the operator corrects days on a week and then clicks elsewhere in the explorer tree, the week is saved on the way out. If that save fails, for example because another workstation holds the database locked, the click goes ahead anyway. The next node opens and the corrections are lost without the operator having chosen that. After a failed save, the operator should be asked whether to discard the edits. If they keep them, the click should open nothing: the week and its corrections stay on screen, and the tree goes back to the week's node.

Today the lost-focus handler for a user account simply calls `editors_.saveWeek` through the shared `call` helper. Every explorer click signal is also connected straight to its reaction. `saveWeek` returns nothing, so the explorer cannot learn that the save failed. Whatever node the operator clicked then loads into the detail area over the unsaved week. The panes side is changing so that `saveWeek` returns a bool and goes through `UserPanes::leaveWeek`. That function tries the save and, on failure, asks the discard question. Yes discards the edits and returns true; No returns false. This file has to act on that false.

The lost-focus signal is the moment I learn the outcome. The click that caused it is probably delivered afterwards as a separate signal. So in the lost-focus handler I record the node being left, `explorer_.FocusKey()`, in a `keptWeek_` member when `saveWeek` exists and returns false. This relies on `lastKey_` still naming the week node when lost focus fires, that is, on lost focus coming before the new key is taken. I need to check that ordering in IncentiveExplorer, or I would record the wrong node. The next click reaction then sees `keptWeek_` set and does nothing of its own. It calls `ReturnToNode` to put the selection back on the week without raising events. A call that raised events would risk another lost-focus or click cycle. It clears the member with `std::exchange` as it passes the key to that call, then shows the UserDetail pane again, so only that one click is swallowed.

I could add the same check at the top of each of the dozen click lambdas, but that repeats the guard everywhere and a new signal could easily miss it. Another option is to make the explorer's lost-focus event cancellable inside IncentiveExplorer. That moves week-specific knowledge into the tree control, which only raises events. A small `onClick` template that wraps `connect` is simpler. Its generic lambda forwards whatever arguments the signal carries into the original reaction. Every click signal, root, user, account, formula, folders and group alike, goes through it. The reactions themselves stay as they are and are only re-indented.

There are edge cases. If `saveWeek` is unset, nothing is kept and behaviour is unchanged. If the operator answers Yes, `leaveWeek` returns true, `keptWeek_` stays empty and the click proceeds normally. If a lost-focus event ever fires without a click following it, the stale key would swallow some later click. I should confirm that the two always come in pairs. The other lost-focus handlers still go through `call` and ignore results; only the week needs the keep path for now. The header needs `keepWeek`, the `onClick` declaration and the member. IncentiveExplorer needs `FocusKey` and `ReturnToNode`. `ExplorerEditors::saveWeek` becomes `std::function<bool()>`.

Closing the window is the same problem in another form. `saveOnUnload` now returns false when a save fails and the operator declines to close and lose the week or the group choice. Whoever calls it has to honour that and keep the window open. That caller still needs a look.

A test should open a seeded week and correct an unlocked day. It then locks the database from another connection with a short busy timeout, and acknowledges the save failure. When the test answers No and clicks another node, it should pin down three things: the week is still shown with the correction, the tree is back on the week's node, and the corrected lines were not written. Answering Yes should let the click open its node, with the edits dropped. A second click after keeping the week should then behave normally again.